The HTTP/2 client connection still uses the old error style. Startup throws when the session cannot be built or the preface cannot be sent. Body reads return ssize_t with a -1 sentinel and fill a std::string out-parameter. The byte streams, request bodies and response bodies it works with are moving to returning Result values, and the HTTP/1 side already has. Callers that start an HTTP/2 connection should get a failure back as a value instead of catching an exception. Reading an answer body should report errors the same way HTTP/1 bodies do. Existing fallback messages must stay.

At present `ConnState::open()` builds the nghttp2 session, submits SETTINGS, raises the local connection window, drains `nghttp2_session_mem_send` into a preface string and writes it with `stream_->writeAll(..., &error)`. Every failure along the way throws `Error`. `Http2Connection::start` calls `open()` and returns a bare `shared_ptr`, so the caller has to catch. I/O works through sentinel returns and out-strings. The reader loop calls `stream_->read` and treats `n <= 0` as the end: zero is EOF, negative is a failure. `writeBatchesLocked` checks a bool from `writeAll`. `pumpBody` reads the request body into a signed `n`. `readBody`, which backs `Http2Body::read`, returns -1 and copies `s.error` into the caller's string.

The need comes from the interfaces this file consumes and implements. `ByteStream::read` and `writeAll`, `BodyReader::read`, and `ResponseBody::read` are moving to `Result<size_t>` and `Result<void>`, as the HTTP/1 copy loop and `Http1Exchange::read` already show. This file has to follow or it will not compile. Once every other failure is a value, `start` should be one too, so its header comment and signature change together.

I convert rather than wrap. Keeping the throw and adapting only the I/O calls would leave one exception path in a codebase that is otherwise moving away from them. So `open()` returns `Result<void>`, each throw becomes `return Error(...)`, and the end returns `{}`. The early returns keep the existing cleanup: `cbs` is still deleted when `nghttp2_option_new` fails. On success `start` has to upcast explicitly to `shared_ptr<Http2Connection>`, because a `shared_ptr<Http2ConnectionImpl>` will not implicitly become the Result's value type. `readBody` returns `Result<size_t>`, with `Error(s.error)` for a failed stream and `size_t{0}` for the end or a zero-length request. The `size_t{0}` spelling avoids any ambiguity with the Result constructors.

The edge cases are about preserving the fallback texts and the EOF distinction. The old code substituted "http2: sending the connection preface failed", "http2: reading from the server failed", "http2: writing to the server failed" and "http2: reading the request body failed" when the string came back empty. I keep that by testing whether `error().message()` starts with a NUL. That check assumes `message()` returns a C string, which the HTTP/1 code also relies on. Where the message is present I return the original `Error` unchanged, so any error code on it, such as Canceled, survives. In the reader, success with zero bytes is still EOF. The reason text still prefers `goawayText_` when a GOAWAY arrived, and otherwise stays "unexpected EOF".

Counting changes from signed to unsigned. `n` becomes `size_t` in `pumpBody` and in the reader's chunk loop, which removes the casts on `s.send.append` and `kRecvPiece` slicing. I do need an explicit `static_cast<int64_t>` when adding to `sent`. The short-body check `n == 0 && known && sent < contentLength` still reads the same way. `*bodyRead` is still set before the read, so a read that fails still counts as touched for retry decisions.

Beyond this file, every caller of `Http2Connection::start` has to check the Result instead of catching; where that happens probably still needs a look. Tests should cover three things. First, `start` over a stream whose write fails returns an error carrying the stream's message, or the fallback text when the message is empty, and does not throw. Second, reading the body of a reset or failed stream yields an error with the stream's text, while a cleanly ended stream yields zero. Third, a server EOF before GOAWAY still fails pending streams with "unexpected EOF".